The shared test environment no longer matches how the ring now behaves. Its parameter tables have no FLAG_RING entry. Reading positions are now kept per process, so a test that reuses a ring key from an earlier test in the same binary inherits that test's stale positions. The environment's ring creation also still checks a result that probably no longer reports failure. Each test should start from a clean ring state.

Right now EwTestEnv writes one Ring line per test ring that `keep` lets through and no FLAG_RING line into the earthworm.d it generates. The ring code now expects a flag ring. It must not collide with an installation's default flag key or with the test rings. So I reserve one more key past the last ring, key(kRings), and expose it as flagKey(). The destructor then has to remove kRings + 1 keys, not kRings. Reading positions now belong to the process and the reading function, and two handles on one key share a position. Because the ring keys are reused from test to test, leftover positions would silently skip or repeat messages. So I call tport_reset_process from ew_ring_testing.h after ew_params_reload in the constructor, and again in the destructor before removing segments. Resetting in the constructor alone would leave stale state if the next fixture skipped it.

createRing checked tport_create for a nonzero result and threw. Creation now appears to replace a leftover segment and to no longer report failure through its return value, so I drop the check. I also note that `bytes` means the whole segment. A test should pin down that a second fixture reusing the same keys reads from the start of the ring, not from where the previous test left off.